Today the command line can only add a task or start a sync. There is no way to see the tasks from a shell or a script without opening the window. Users want to print the tasks that a search query finds, in the order of the task list. Each task should come as one tab-separated line giving its due date, priority, category and name, or the whole result as one iCalendar file. This must work while the program is running, without disturbing it or changing the data folder.

The header currently declares a command line with --add, --category, --sync, --help and --version. TCommandLine holds flags for those options and one Text field that collects --add's value and any further words. I plan to add --list [QUERY] and --format ics. Rather than a separate query field, I will reuse Text for the query, since it already joins loose words with blanks. The format choice becomes a ListAsICalendar flag. Both option names also have to go into the list of options the program recognises as its own.

The listing itself lives in a ListTasks function that fills a QByteArray and an error string, which keeps printing and exit codes in RunCommandLine and lets a test call it directly. The running program may hold the data folder, so handing the request over the way --add does would be tempting. However, a read needs nothing from the live process. I will copy the task, category and settings files, plus the stored-formats file, into a temporary folder and open the store there. That way nothing in the real folder is locked or written. Each copy is one whole saved state, as long as saves write each file whole, which is worth confirming. A query with unknown terms must be refused with the problem terms named. A folder with no task file yields empty output and success. Tests should pin down the row order matching the task list, the tab layout, how priority ids map to words, the refusal on bad terms, and that the data folder is left untouched.